The headers in the img namespace don't agree on layout. Some put the & or * next to the type and others next to the name. Some one-line function bodies stay on one line and others are broken up. This makes reviews noisy and makes the code harder to scan. The wanted outcome is a consistent formatting style across these headers, with no change in behaviour or interfaces.

At present the spectrum header attaches references to the type. The examples are `const Image& image`, `Spectrum&& spectrum`, `const std::vector<int>& rowAt` and the non-const `at` accessor returning `std::complex<double>&`. The image, tool and PNM headers do the same with `&` and `*`. Short helpers are inconsistent too. The non-const `Spectrum::at` and `signedFrequency` sit on one line, while the const `at` already spreads its body over braces on separate lines. I want one rule applied everywhere, so that declarations only differ where they genuinely differ. I'll bind the `&`, `&&` and `*` to the declarator name. In this header the non-const `at` and `signedFrequency` get their braces and body on separate lines, matching the const overload. `halfWidth` stays on one line, as do the accessors in `Image`.

This is purely whitespace. Signatures, overloads (the const and rvalue `inverse` pair), inline semantics and comments all stay as they are. The same reference-spacing rule has to go into the image, tool-runner and PNM headers in the same sweep so that they match. The matching .cpp definitions probably need the same treatment and still need a look. Nothing behavioural needs new tests. The existing round-trip and forwardOfRows tests should still build and pass unchanged, which confirms that nothing but layout moved.